Tests built on the component harness sometimes fail when they compare what the caster served against what the client received. The caster records a write only after it completes, and that can be after the client has already read and published the bytes. Once `Stop()` returns, the two byte counts should agree, so comparisons stop failing intermittently.

Right now `Stop()` stops the instance if it is still running and returns the elapsed time, and that is all it does. Tests then compare the client's published bytes in `raw_` with the concatenation of what the caster served. The caster adds to `served_bytes` on each connection only when a write completes. The client can receive and publish those bytes before that happens, so the caster's tally can briefly lag. A test that compares right after `Stop()` then sees a short served stream. The data itself is fine; only the bookkeeping is late.

After measuring the stop time, and not counting the wait in it, I will read the size of `raw_` and use `caster_->WaitUntil` until the sum of `served_bytes` across all connections is at least that size, with a 2s timeout. I use >= instead of equality because the caster may already have served bytes the client never read before stopping. A sleep would be slower and still flaky. The timeout keeps a real mismatch from hanging the test, and the later comparison then reports it. A test should check that the served and received streams match right after `Stop()`, even when the final write completes late.